The main skin's members for the navigation tabs and the title-bar buttons have generic names, `tabs` and `captionButtons`, although they belong only to the main window. The same caption-button list is also laid out at a width of 200 for the pop-up's close button, so it is unclear which window a given list is for. Code that needs only the buttons and tabs, such as the main window's mouse handling, has to take the whole skin. Please give these members names that tie them to the main window, and keep every layout, position and test result unchanged.

Today `MainSkin` holds `tabs` and `captionButtons`. `ApplyMainSkin` fills them from the skin folder: three tabs with box, text origin, caption and icon, and three caption buttons. `LayoutCaptionButtons` then places the buttons from the right edge of a given width. In the window-skin test, the same `captionButtons` vector is laid out at 620 for the main window. It is then laid out again at 200, with a comment saying that this is the pop-up's close button.

That reuse is why the generic name bothers me. As the pop-up grows its own chrome, a field called `captionButtons` on the skin reads as if it serves every window. I am renaming the two members to `navTabs` and `mainCaptionButtons` so the owner is plain. I chose this over nesting them in a sub-struct or over leaving them alone and prefixing only a future pop-up list. A flat rename keeps `ApplyMainSkin`'s contract and the data layout untouched. It only makes each use say what it means.

The same motive reaches the mouse handler. `MainWindowMouse` currently takes the whole skin. I am narrowing it to take `mainCaptionButtons` and `navTabs` separately, so it no longer depends on fields it never reads. `NoticePopupFrame::Attach` also gains a trailing boolean argument at its call site in the benchmark. I still need to check what that argument controls and whether other callers need updating. The painter test, the paint benchmark and the mouse test all index these vectors and need the new names.

In this file, the renaming must not change any behaviour. The tab boxes stay at x = 10, 90 and 170 with a size of 76 × 71 at y = 26. Caption origins stay at 22, 102 and 182 on y = 80. Laid out at 620, the buttons stay at 581, 554 and 527, each 27 × 20. At width 200 the close button still lands at 161; that call still uses the main list, since nothing else exists for it yet. The missing-picture case must still give the minimise button, index 1, a zero-size box at x = 554, while index 2 keeps its width of 27. Because of that case, the layout has to keep advancing correctly past an empty entry.

The tests should pin exactly those values under the new names: that `ApplyMainSkin` still produces three of each, and that every box, caption, icon and layout position is identical. The mouse tests should show that hover, press and release still update states through the narrowed constructor. The round-button test arriving alongside is unrelated to the rename. It checks where the icon and caption sit in a 120 × 32 button, and how each shifts by one pixel when the button is pressed.